The source files are not laid out consistently. Braces, one-line function bodies, the alignment of trailing comments and the breaking of long string concatenations vary from file to file. All of this should follow one formatting style so that reading and reviewing stay easy and later changes carry no whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. `pointAngle` is written as a one-line function, while `pointDistance` next to it already has its body on separate lines with the brace on its own line. That mismatch is the whole problem here. I will put the namespace brace on its own line and expand `pointAngle` to match `pointDistance`. Its logic stays the same: it still calls `ReadWholeNumber` with `kMaxPointAngle`.

The neighbouring sources need the same pass. That covers the `quoted` helper and its namespace, the trailing comments in `FieldSource` and on `kMaxPointAngle`, long `FileError` messages broken before the `+`, and `WriteExchangeFile` joined back onto one line. The sensible approach is to apply one formatter configuration to every file rather than edit by hand, so the results don't drift apart again. I should check that no string literal or value changes, so all existing tests should pass unchanged. A formatting check in the build would keep it that way.